The map tests, the canvas tests and the map-frame benchmark each build their own Qt GUI application before drawing labels. The copies differ: the two test helpers never pick a platform, while the benchmark forces the offscreen platform and checks for an existing instance. As a result, the label tests probably need a display to run. All three should start Qt the same headless way from one shared place.

Today the map test file and the canvas test file each carry a `GuiApp()` helper. It builds a function-local static `QGuiApplication` with a fixed argv name, `map_tests` or `canvas_tests`, and sets no platform, so Qt chooses its default one. The map-frame benchmark has its own `EnsureApplication()`. That one checks `QGuiApplication::instance()`, sets `QT_QPA_PLATFORM` to `offscreen` and only then constructs the app. Labels are rendered through Qt text drawing, so every label test calls its helper first. Three near-copies that behave differently are the real problem. The test helpers would probably fail on a build machine with no display, and the benchmark's version is the only one that handles that case.

I will move the benchmark's behaviour into one function, `EnsureHeadlessApplication()`, declared in `ui/headless_application.h` in the `velmoran` namespace. It checks for an existing instance, selects the offscreen platform, and builds a static application. Both test files include the header and drop `QGuiApplication` and their local helpers. The benchmark calls the function with the `velmoran::` prefix. The existing-instance check needs to stay, so the function is harmless if a binary already created an application or calls it more than once. The tests themselves assert nothing new: the label, text-size and clipping tests simply now run offscreen.